Kernel handles across the project are closed by hand with CloseHandle, usually at several exit points. If an early return or a raised error comes before the close, the handle leaks. Every such handle should close automatically when it goes out of scope, so no path can leak one.

Right now DocumentLock holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. It has a hand-written destructor that closes it, and it deletes copying by hand. In ReadDocument, a failed GetFileSizeEx or ReadFile still reaches CloseHandle before the raise, but only because the close is placed before the check. WriteDocument, the Jet header probe, the sweeper thread, the apartment-call thread and ExecCmd's process and thread handles all rely on explicit closes too. I'll make DocumentLock's member a vemo::KernelHandle from frame/handles.h. The destructor and deleted copy operations then go away, since the wrapper owns the handle and is presumably move-only.

I use one wrapper for the whole project, not a fix in each function. The catch is that CreateFileW fails with INVALID_HANDLE_VALUE, while CreateThread fails with null. So the wrapper's boolean test has to treat both as empty. I need to confirm that, and confirm that assigning over a held handle closes the old one, because the lock loop reassigns on every retry. MsgWaitForMultipleObjects needs a HANDLE pointer, so I copy Get() into a local first. A test should check that the lock file is released after a DocumentLock is destroyed, and that a missing document still reads as empty.